Loading a GLSL shader has no limits. The main file and every file it includes are read whole, with no size cap, and any path is opened even if it is not a regular file. An included file is read again from disk each time it appears, and nothing caps how many includes one source expands. A hostile or broken shader folder can therefore use unbounded time and memory. Too-deep nesting is also reported as a loop, and open failures never give a reason. Loading should refuse such files with clear, accurate messages and stay bounded.

Right now `LoadFromFile` opens the path with an `ifstream` and reads all of it into a stringstream. `SplitLines` turns the text into a vector of strings, and `ResolveIncludes` calls `Expand`, which recurses. For each include directive it calls `ReadLines` on `FindIgnoringCase(folder / name)`, expands that vector, and splices it into the output. At the end the lines are joined with "\r\n" and compiled. No size is checked anywhere, and a directory, FIFO or device opens as readily as a file. The `chain` vector catches real cycles. But the same test also trips on `chain.size() >= kMaxIncludeDepth`, and both cases give "include of X loops (it includes itself)", which is wrong for a deep but acyclic chain.

The real blow-up is fan-out, not cycles. A file that includes another twice, which includes another twice, and so on down to the depth limit, expands exponentially. Each copy is a fresh disk read and a fresh vector of strings. Capping each file alone does not help. I need three caps: on the number of includes one source expands, on the bytes read across all files, and on the size of the expanded output. These are `kMaxIncludes` (256) and `kMaxShaderSource` (4 MiB) for both byte counts, beside `kMaxIncludeDepth` (16). They go in the header so tests and callers can refer to them.

For reading I'll use `ReadRegularFile` with `kMaxShaderSource` as the per-file limit, as the PNG, font and model readers now do. It refuses non-regular and oversized files and gives a reason, which I add to "cannot open ...". Inside expansion I keep one state object holding the folder, the output string, the error, a map from include name to text, the chain, a running `bytesRead` and an include counter. Each distinct name is read once and then served from the map, so a diamond no longer re-reads. Every new read adds to `bytesRead`, which starts at the top-level text's size so the main file counts too. Depth and loop get separate messages. The include counter is checked before any read. I could cache by resolved path instead of name, but name matches how the chain already detects cycles, and the byte budget bounds the cost of any duplicates anyway.

I'll drop the vector-of-lines form entirely. Expansion walks a `string_view`, strips a trailing '\r', and appends each non-directive line plus "\r\n" straight to the output. Before each append it checks `out.size() + line.size() + 2` against the cap. This keeps the old output format: lines end in "\r\n", and the final line gets one even when the input lacks a trailing newline. As before, a trailing newline yields no extra empty line. The signature becomes text in and source out. On any failure `source` is cleared, so a partial expansion never reaches `Compile`. `LoadFromText` only compiles on success.

Other callers of `ResolveIncludes` still need a look, since the vector signature is going away. Tests that built line vectors probably need rewriting. `SizeText` must be reachable from this file, probably through the data-files header it already includes. Without `<fstream>` and `<sstream>`, it needs `<map>` and `<vector>`.

Tests should cover several cases. A doubling include tree should stop at the include count rather than expanding. A 17-deep acyclic chain should give the nesting message, not the loop message, and a true self-include should still give the loop message. An include naming a directory should fail with a reason, and so should files whose combined size passes 4 MiB. Every failure should leave `source` empty. A normal nested include should produce the same "\r\n"-joined text as before, including an input without a final newline.